Decoders kept in the per-thread pool can carry state from earlier requests into later ones. Today the only guard is a check on whether a batch defines its own parameter sets. Batches that do not define them always get a brand-new decoder, which costs an open for every such request. Batches that do define them may still get a decoder shaped by some other stream. Pooled decoders should be reused only where that cannot change the output, so that every request decodes exactly as it would on a fresh thread, while requests on the same stream still get reuse.

Right now `decode_h264_packets` asks `batch_defines_its_parameter_sets(packets)`. If the answer is yes, it calls `take_or_create_decoder()`. If not, it calls `create_h264_decoder()`. Both the destructor of `FfmpegDecodedFrames` and the frame-allocation failure path hand the decoder back with `return_decoder_to_pool`. The pool slot holds one idle `AVCodecContext` and the fork generation it was parked under, with nothing about which stream it decoded. So the guard rests on one bet: that parameter sets are the only thing an earlier request leaves behind that could matter. That is a narrow view of decoder state. It also throws away reuse for every batch that relies on earlier parameter sets.

I want the pool to remember which stream each parked decoder has served. I will derive a key from the batch, take a decoder only under that key, and park it again under the same key. A decoder that has only ever seen this stream cannot teach it anything a fresh decoder would not learn from the same packets. That lets me drop the parameter-set check and the `parameter_sets.hpp` include. `FfmpegDecodedFrames` must carry the key, so it gains a `key_` member and a constructor argument. The destructor and the early failure return must both hand the key back. The pool slot needs a parked record of decoder, generation and key. It probably makes sense to reuse that same record for the fork-abandoned list, so abandoning no longer allocates.

Edge cases: a batch that mixes two streams should probably not match anything parked, so it gets a decoder of its own. Failed or cut-short batches must still leave nothing that changes the next request on the same stream. The tests should check output against a fresh-thread decode. They should also count decoders opened, so that a follow-up request on the same stream reuses the decoder and one on another stream does not. The thread-count test needs to pass a key too.